Undoing an operation from the history works only when the database is a file. On a server database, the call fails with the message that undoing an operation on a server database is not yet possible. Server users should be able to undo a batch deletion too, with the same behaviour as file databases. That covers progress, cancellation, listing people whom later operations changed, and refusing to undo an operation twice.

Today `journal::undo` hands file databases to `file::undo`. For anything else it throws an error saying that undoing on a server database is not yet possible. Because of that, the journal tests for undo (`undoOfABatchDeletionRestoresEverything`, `aDeletedPersonWhosePlaceWasTakenComesBack`, `laterChangesAreListedAndKept`, `cancelledUndoChangesNothing`) are marked `FIXTURE_FILE_ONLY("the undo runs on files only for now")`. I am writing a server-side `undo` next to `operations` and `personChanges`, and adding a `serverOf(db)` branch to the dispatcher. The final fallback becomes the "Este banco de dados não guarda o histórico." error. The server version mirrors the file logic in SQL. It checks that the operation exists and has not already been undone. It collects as conflicts the people that later operations touched, and it replays the changes in runs of table and action inside one transaction, under a new undo operation. It also sets `telmora.op_desfaz`, presumably so triggers can tie the rows back to the undone operation.

The delicate cases are restoring a person whose place was taken since, which relies on the server never reusing a row id, and cancellation, which must roll back the whole transaction. The existing tests already pin all of these down. So I only drop the file-only guards, and each test then runs against the server fixture as well. The expectation is identical tables and marks, listed conflicts, and no change after a cancel.